The scanner command helpers include a sync-time calculation, SyncTimeFromFrequency, that is to be dropped: it is declared in the header, implemented, and checked by unit tests. The frequency helpers should be left with only what the line-time and soft-trigger rules need. Those two rules must keep giving the same results.

Right now TruncatedQuotient takes both a dividend and a frequency. It computes the truncated quotient and returns nothing when the result is not finite or its magnitude is above 1e15. LineTimeFromFrequency and SoftTriggerApplies both pass 1000000.0 as the dividend. Only SyncTimeFromFrequency passes something else, 1000000.0 / 50.0. It also treats a frequency of 0 as 1 and raises a result of 0, or a missing one, to 1.

Once SyncTimeFromFrequency goes, the dividend parameter serves no purpose. The helper's own comment already describes it as 1000000 / frequency. I will fix the dividend at 1000000.0 inside the helper and leave it only the frequency argument, instead of keeping a parameter that every caller sets to the same value.

This must not change behaviour for the two remaining callers. The zero-frequency shortcuts stay. LineTimeFromFrequency still returns nothing for non-positive results. SoftTriggerApplies still requires a non-zero result. The existing expectations should keep passing unchanged, including SoftTriggerApplies(2000001) being false.

Beyond this file, the declaration and its comment come out of the header, and the three SyncTimeFromFrequency expectations come out of the FrequencyRules test. Any other callers of SyncTimeFromFrequency in the project still need a search.